The report tests for the collection/delivery menu items only compare the texts in each preview. Nobody can see what the generated pages or the filter dialog look like. The fixture also has a single client, so grouping, multiple responsible people and varied tax types never show up in the output. When an optional screenshot directory is set in the environment, the tests should leave each report behind as a PDF and save a picture of the filter dialog. The data should be richer so those pictures are worth reviewing. Runs without the directory set must behave exactly as they do now.

Right now the test class seeds the database in its init function with one GRUPOS row and one client, 'Oficina São Jorge', under group 1 with responsible JOÃO. The report test opens each menu item, catches the ReportPreview through ui->onDialog, collects preview.document().allTexts() and accepts. The dialog test catches TFormdlgFiltroColetaEntrega, reads the window title and the ComboBoxEntregador items, then rejects. Both tests check text, and neither leaves anything a person could open to judge layout, pagination or how the dialog looks.

I want an opt-in hook driven by QUINTOR_SCREENSHOT_DIR. When it is non-empty, the report test writes the preview document to a PDF named after the menu item, using QDir(dir).filePath. That goes through report::ReportRenderer::writePdf, so I need to include report/ReportRenderer.h and QDir, and I should confirm that writePdf takes a document and a path. For the filter dialog, a QWidget::grab() saved as TabeladeColetas1.png is enough. I read the variable inside each callback with an if-initializer, so when it is unset nothing changes at all: no files, no extra work, same assertions. I considered a separate screenshot-only test. I rejected it because it would repeat the dialog plumbing, and capturing inside the existing onDialog callbacks sees exactly the state the assertions see.

One client makes a poor picture. I add group 2 ('Indústria') and two clients under it. The first is 1043, a metal shop with MARIA as accounting responsible, plus phone, contact name, federal/state/municipal tax types and CCOLETATER. The second is 1044, a bakery with ANA and CCOLETASEG, and with CTIPO_ESTADUAL 'Z', which is probably not a known code and is worth seeing rendered. Neither of the new clients sets CRESPONSAVEL_ENTREGA, so I expect the delivery combo to still list what it listed before. I still need to check how that combo is populated. If it draws from other responsible columns, MARIA or ANA could appear and the people assertion would need adjusting. Likewise, any report assertion that expects an exact set of texts or a row count may now see the extra clients, so I have to check those expectations against the new rows.

There are edge cases. The item name becomes part of a file name, and menu captions may contain characters that are awkward in paths. The directory is assumed to exist. I leave creating it to whoever sets the variable, since this is a manual aid. The PNG name is fixed, which is fine because the dialog test runs once.

The tests should keep pinning exactly what they pinned before: captions, report texts and the delivery people list. They should now also hold with three clients across two groups. The screenshot path is not asserted. It is a side output for human review, and the normal CI run leaves the variable unset.